The screen gallery draws every scene only in the accent a new settings file starts with. Scenes that show the accent are never checked or pictured in the other accents (cyan, pink, purple, emerald, amber). A poor contrast in one of those accents therefore goes unnoticed. I want the gallery tool and the readability tests to draw those scenes in every accent, with the accent's name in the file names.

Today a Variant carries only legacy, light and french, and variants(bool french) returns the four layout and theme combinations. The suffix() holds no accent, so a render in a second accent would overwrite the file of the first. I want to add an accent string to Variant. When it is empty it means the default accent. That keeps the present names and behaviour, since suffix() adds "-<accent>" only when the accent is set, and it places that part before "-fr".

I will give variants() an accent parameter that defaults to empty, so the callers that exist now still compile unchanged. I also need one list of the accent names, so that the gallery's --accent check, its "all" choice and the tests agree. The renderer then has to set app.settings.accentColor when the accent is not empty. A test should pin down the suffix order and check that an unknown accent is rejected. The test names can print a variant through its suffix.